When the cipher key setting is malformed, encrypting fails with an invalid-property error, but the message does not say which settings file holds the bad value. Two files can be involved: the system's, and an earlier one in the user's home that older versions also read. Someone fixing the setting cannot tell which file to edit. The error should keep the same error number and wording, but begin by naming the file whose value was refused.

Today `cipherSetting()` reads the key and offset from `files.system` and hands them to `parseCipherSetting`. If `files.earlier` exists and holds either value, it builds a second setting, taking each value from the earlier file where present and from the system's otherwise, and parses that too. A malformed value makes `parseCipherSetting` throw a `Vb::VbError` whose description does not mention any file. So the user cannot tell which of the two files is at fault.

I don't want to change `parseCipherSetting` itself, because it is also called directly with just a key and an offset. Instead I'll add a small helper in the anonymous namespace. It calls `parseCipherSetting`, catches `Vb::VbError`, and rethrows with the same `number()` and the description prefixed by the file and " の". Both call sites then pass in the file they read from. The mixed case is fair to blame on the earlier file: the system's values are parsed first, so a malformed system value is already reported against `files.system` before the earlier file is looked at. Any later failure must come from a value the earlier file supplied. The mismatch error after the two parses stays as it is.

The test should run twice, once with the bad key written only to the system file and once only to the earlier file, clearing both files between runs. Each run should check that `Encrypt` throws `ErrInvalidProperty` and that the description begins with that file's path followed by " の暗号キーの設定". It should also fail outright if no error is thrown.